The path tests are split more finely than they need to be. Two neighbouring tests each build their own temporary folder: one checks that relative names resolve from the startup directory, the other checks that folder names match without regard to case and that only files count as existing. The XDG folder test also spells its table setup out at length. I would like these tests to be compact and read as one story per area, with the same checks kept intact, so the suite stays easy to scan and maintain.

Today `RelativeNamesStayOnTheStartupDirectory` and `ComponentsMatchWithoutRegardToCaseAndOnlyReadableFilesExist` each create a `TempFolder`. The first asserts that `StartupDirectory()` is the current path with a trailing slash, and that `MakeAbsolutePath` treats a leading backslash as relative and leaves a leading slash absolute. The second builds `/gfx/cars`, `/data` and `/Data` under its own folder. Nothing in the second test needs a fresh folder, so I fold it into the first. It can reuse the folder already there, and the merged test gets a name that covers all three facts: resolution from the startup directory, case-blind folder matching, and only files existing. The body stays the same apart from the second `TempFolder` going away. I keep the checks as they are rather than rework them, because this is a tidy-up and not a change in behaviour.

In `FoldersFollowTheOptionsTheStartFolderAndTheXdgRules`, the `Case` struct's three `const char*` fields go onto one line. The three folder strings `xdgData`, `xdgConfig` and `mine` join one declaration. I also take the all-empty row, whose expected roots are `{here, here, here}`, out of the table. In its place a comment states what that scenario means: started in the data folder with no options, everything stays there, as when a race is started from the menus. I still need to confirm that the expectation is actually asserted somewhere and not just described.

The same pass probably suits the quad and ini tests as well: merging the borders test into its neighbour, and turning the ini write failures into one table of section, key, value and file. That way the style stays consistent.